When a base's table file is missing but an old memo file is still there, and that memo cannot be moved aside, creating the base should fail with an error naming the memo file. Nothing may be written over the old memo, and no half-made base may be left behind. At startup, such a failure should not discard the stored base name.

Today prepareBase treats every failure the same way. It computes one usable flag from validBaseName and from platform::file or knowledge::createBase. Whenever that flag is false it clears mfdatei and returns false. So a valid name whose createBase fails, for example because the left-over memo could not be renamed, loses its stored name, and the next start has nothing to retry. I split the two cases. An invalid name still clears mfdatei. A failed create only returns false, so the name stays. The comment says this too. Whether createBase itself stops before writing when the rename fails, rather than pressing on over the old memo, still needs a look in the knowledge code.

The test removes strom.dbf and keeps the contents of strom.dbt. It then makes every write, rename and create fail through files.failAfter(files.mutations()). It enters "strom", confirms with 'J' and calls dbf_la. The test expects an ErrorException whose filename is STROM.DBT. After failure injection is reset, it checks that strom.dbt is byte-for-byte unchanged and that neither strom.dbf nor strom.dbt.alt exists.